When a thread ends, or the process exits, its GPU context is destroyed. GPU objects released after that point can still try to make a context current and issue GL calls, which can bring back a context that is being torn down. Those late releases should do nothing harmful. Callers also need a way to ask whether the device already exists without creating it. Finally, there should be an environment switch that makes the device behave as if the driver had no ordered path, so the fallbacks can be tested on hardware that does have one.

Each thread's context lives in a thread-local ThreadContext whose destructor tears it down. ensureCurrent() only checks that g_device is set and then calls device->context(). At thread or process exit, resources that die after the thread-local (function statics, for example, or objects freed later in teardown) reach ensureCurrent(). That call then recreates a context on a dying thread or touches one already destroyed. I want to add a second thread_local flag, t_contextGone, and set it at the very top of ~ThreadContext(), before the early return. Then every thread whose context is gone gets the flag, even one that never made a context or had no device. ensureCurrent() then returns false for it, and releases skip their GL calls. A plain bool is better than looking at the ThreadContext itself, because touching that object during its own destruction, or after it, risks use-after-destruction or recreating it.

Device::created() only reads g_device, so shutdown code can check for a device without get() making one. The KORVEL_GPU_NO_ORDERED_PATH=1 override clears fragmentShaderInterlock and framebufferFetch after detection. rovsSupported() is changing elsewhere to depend on framebufferFetch alone, and the device test is updated to match. That test should pass with the override set or not, and a check that releases on an exiting thread make no GL calls is worth adding.